The state the calendar generation falls back to, when the state text names no state of the list, lives in a hidden process-wide variable. Results depend on earlier generations and test order. The previous state should be handed in explicitly. The command line should read the state argument only once.

Today `kalenderAnlegen` remembers the index of its last run in a static inside `letzterLandIndex()`, and `landIndexFuer` falls back to it for a text that is no exact state name. That couples every call to whatever ran before in the same process, so tests pass or fail by order. I want the caller to own this value: `AnlageEingaben` gets a field for the previous index, defaulting to 0, which matches the old first-run behaviour. `landIndexFuer` takes it as a parameter. The wizard hands in what it keeps from its last calendar; whether that member is updated after each generation still needs a look.

In `anlegen`, the argument is parsed piecemeal with `toInt`, `bundeslandAusArgument` and then again by `bundeslandArgument`. I want one parsed value that carries the text and the index. A number that names no state is still refused. Text such as "sachsen" is matched regardless of case here, while `landIndexFuer` matches only exact names, so the hint must use the same fallback index that generation uses. Tests should cover the explicit fallback and a wizard run in which a second, typed text keeps Sachsen's holidays.